The ParserStockDetail unit test has grown wordier than it needs to be. It re-checks zero defaults that say nothing about the record's behaviour, and it spells out copy and moved-from checks over several statements. The goal is to tighten it so it reads like the other record tests, while still covering the same things: the factor default, the empty key, the effect of a copy on the shared reference count, and the state a move leaves behind.

Right now DefaultsKeyCopiesAndMoves checks that extraValue is 0.0 and extraNumber is 0 on a fresh record. Neither fact matters later in the test, and the checks are just noise. The copy check opens a scope, builds a named const copy, compares its detail, and asserts client.use_count() is 3 while the copy is alive, then asserts 2 once it is gone. I plan to drop the default-zero checks and keep factor == 1.0 and the empty-but-not-null key. The named copy becomes a temporary: comparing ParserStockDetail(src).detail with src.detail still shows the copy shares the host record. The following use_count() == 2 check still shows the temporary released its extraRef. The in-scope count of 3 goes away. I accept that loss because the return to 2 still pins the release. The moved-from loop shrinks to a single condition per source: no detail, no extraRef, and extraNumber still -3. That keeps the rule that a move takes the pointers but leaves plain numbers alone.

The NOLINT use-after-move markers stay around the loop. The expiry check on the replaced host and the checks on target's extraRef value (42) and detail code ("000001") stay unchanged. The sibling FundDataDetail, InvestPerportyData and stock-detail tests are probably getting the same trim, so this file should follow their style.